Several sources no longer match what the project's code formatter produces under its current settings, which appear to allow longer lines. In this command file, the wrapping of the `SaveReport` signature and of the `ReportSubject` initializer in `RunConvertCommand` differs from the formatter's output. The code should be laid out exactly as the formatter writes it, so formatting checks stay quiet and later edits carry no layout noise. Behaviour must not change.

`SaveReport` currently breaks its parameter list early. `out` goes on a new line even though it would fit beside `const ConversionResult& Result` at the wider width. The `ReportSubject` built in `RunConvertCommand` packs six fields across two lines. The formatter wants each of those fields on its own line, which matches the layout `RunRenderCommand` already uses for its subject. The fix is to run the formatter over the file rather than re-wrap by hand, so its output is the single source of truth.

Other files need the same pass. The `SaveReport` declaration in the header has to keep matching the definition. The render command's `SaveReport` call now fits on one line. The window code's `RunConversion` call and its `ReportSubject` assignment reflow too. The report test's pair tables, its Latin-1 string split and its subject initializer also change shape. None of this touches tokens or semantics: field order in `ReportSubject`, the `.pov` replacement and the exit-code logic stay identical. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should then report nothing to fix.